The non-local inelastic stopping lookup has a per-element, per-layer cache of tables and a way to free them, but nothing fills the cache or interpolates in it. Every stopping evaluation therefore has to go through the model directly, which is slow in the cascade loop. I want tables over electron density radius and ion speed that are read from the tables directory when a complete file exists, otherwise generated once and saved. Lookups should interpolate, and should fall back to the exact model outside the grid. A short or truncated table file must never be used.

Today this file holds only the global `StoppingCache` array, indexed by element and layer, and `ReleaseTables`, which deletes whatever tables sit there. Nothing puts a table in a slot. The header probably already declares `Stopping(Cache&, v, Z1, rs)`, and with no body here every caller would have to call `SelectedStopping` itself for each ion step. I want the lookup defined here. On the first call for a (Z, layer) pair it fills the slot, and every later call reads from that slot.

Filling a slot starts by trying a file. The file name has to encode everything the table depends on: Z, `StoppingModelIndex`, `IonizationModelIndex` and `CurrentRS0`. I put those into a fixed-width name under `TablesDirectory()`, so a table built with one model setting is never reused under another. Reading a partial file is the real danger. A truncated table would give wrong stopping over part of the grid with no visible failure. So I count the bytes `fread` returns and accept the file only at exactly `kTableBytes`. A short file is reported and then regenerated. When no good file exists, I fill the rows at rs = 0.001 + 0.02 j and the columns at v = 0.001 + 0.002 i from `SelectedStopping`, then save through `WriteFileAtomically`. That way a crash while writing cannot leave behind the kind of short file I just guarded against. A failed allocation ends the run with 302, and a failed write ends it with 301.

For the lookup I scale rs by 50 nodes per bohr and v by 500 nodes per unit speed. I truncate both and check the cell before any cast: the lower corner must satisfy 0 ≤ index < rows − 1 and 0 ≤ index < columns − 1, so the upper neighbour exists. Writing the test as a negation, `!(… && …)`, means NaN inputs also go to the exact model instead of becoming an undefined integer cast. Element and layer get the same treatment. If trunc(Z1) falls outside [0, kCacheElements), or `LayerIndex` falls outside [0, kCacheLayers), the call goes straight to the model. Inside the grid the lookup is plain bilinear interpolation, first along v in the two bracketing rows and then along rs. Bilinear interpolation is enough at this spacing, and it keeps each call to four loads.

The node-to-coordinate mapping needs care. Node (j, i) is indexed as lying at rs = 0.02 j and v = 0.002 i, while it holds the model value at 0.001 more in rs and in v. I state this in a comment so that whoever reads the interpolation knows which convention the indexing uses.

A further point is that the cache is keyed on trunc(Z1) while the table is built with the Z1 of the first caller. A later fractional Z1 of the same integer part probably reuses that table. Callers likely pass integral Z1, but I should check. I also need to confirm that the header provides the things this code relies on: `kRsRows`, `kVelocityColumns`, `kTableValues`, `kTableBytes`, the `Cache` type and a `TableFileName` declaration. The table-file helpers also have to exist, and `LayerIndex` has to be visible through the layer header.

A test should check several things. Values on grid nodes must equal the stored table entries. Points between nodes must interpolate linearly in both directions. Inputs at or past the last row or column, negative values and NaN must all return exactly `SelectedStopping`. A file truncated by one byte must be rejected and rewritten at full length. A second lookup must not rebuild the slot, and `ReleaseTables` must clear it so that the next call builds the table again.